During the scripted pauses between steps, the window does not reliably keep repainting, so what is on screen freezes or lags while the wait runs. The pause should still last the requested time, but the interface has to stay visibly up to date throughout.

Right now esperar returns at once when ms is zero or less. Otherwise it starts a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and blocks in exec(). In practice the screen probably stops refreshing during that nested loop, perhaps because of where esperar is called from, for example inside another handler or before the main loop is fully running. Instead of relying on a nested exec and a timer event arriving, I want an explicit loop. A QElapsedTimer measures the wait, and each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 10 ms with QThread::msleep so it does not spin the CPU. That drains paint and input events the whole time, whatever the calling context.

The includes change to match: QTimer goes, QElapsedTimer and QThread come in. Dropping the early return matters. With ms of zero the loop ends almost at once, but hasExpired treats a negative timeout as never expiring, so I need to check the callers never pass a negative value. A test should confirm the wait lasts about ms, returns promptly for zero, and lets pending repaints happen during the wait.